A bad setup command line raises an error that sits outside the project's own exception family, unlike the setup's other errors. Code that catches the project's base exception misses it. Command-line errors should belong to that family so they are caught and reported like the rest.

Today ESetupCommandLineError derives from std::runtime_error and takes its constructors through a using-declaration, which is why the header includes <stdexcept>. The setup configuration error and the directory-creation failure in the setup are moving to the project's Exception from compress/exceptions.h. A command-line error left on std::runtime_error would then be the odd one out, and a handler written against Exception would let it through. Catching std::exception everywhere would also work, but it drops the line between our own errors and foreign ones, so I am rebasing the class instead.

I keep the inherited-constructor form as using Exception::Exception, so every place that throws with a message string stays as it is. That assumes Exception has a constructor taking a string, which the Exception("...") throws in the setup suggest. I drop <stdexcept> here and include compress/exceptions.h. I still need to check whether Exception derives from std::exception. If it does not, any catch (const std::exception&) around command-line parsing would stop seeing these errors, and that catch is probably what maps a bad command line to kQuietExitBadCommandLine. A test should throw ESetupCommandLineError, catch it as Exception with the message unchanged, and confirm that a malformed quiet command line still exits with the bad-command-line code.